The backup code still carries an older way of producing the JSON document: it builds the whole row tree first and then serialises it, alongside the streaming writer the application actually uses. Benchmarks and tests exercise that older path instead of what ships. They should measure and check the application's real export, and the duplicate path should go.

In this benchmark file, DocumentBytes times BackupArchive::documentBytes over BackupRows::exportRows(db.exportAll()). ParseDocument also builds its input that way. The application itself writes the document through BackupDocumentWriter, which streams it from the database without building the tree. I mean to retire documentBytes, and the service-level exportRows and importFile wrappers too. So DocumentBytes has nothing left to measure and goes away. DocumentFromRows already times the path the JSON export writes, so nothing is lost.

ParseDocument only needs realistic bytes to parse. BackupDocumentWriter::bytes(db) gives the same document, and it is the one users actually get. The writer's header comment promises bytes equal to a two-blank nlohmann dump of the exported rows. The byte-for-byte test in the archive tests should keep pinning that promise, with a test-support helper doing the dump. The restore benchmark source should be built through BackupService::buildExport, so its ZIP matches a real export.